The test fixtures for the tool-window tests and the view tests each carry their own copy of the same local-server helpers. These cover building a server record for an instance, creating an instance, running scripts and SQL, and querying object ids and scalars. The copies can drift apart, for example in how a server record is filled in. Both suites should use one common set of local-server fixture helpers.

The tool-window fixture header declares its own localServer, buildInstance, runSql, objectId and scalar, all pulling in core/ServerInfo.h and the LocalServer platform header. The view fixture separately calls localserver::Instances::runScript and formats the SqlError as "Msg %1, line %2: %3". It reads script files relative to QVN_SOURCE_DIR, creates the instance when missing, and fills a ServerInfo by hand with a hard-coded "15.0.2000.5" version. That is the same job done twice, and the hand-built record can diverge from whatever the tool-window localServer produces.

I'll move these into a shared LocalFixture.h under a qvnfix namespace. toolfix keeps its existing names through using-declarations, so its callers don't change. buildInstance becomes an inline forwarder that passes VersionProfile::Current, because the shared version takes a profile and tool tests always want the current one. The viewfix wrappers then shrink to calls into qvnfix. Since toolfix's definitions live in some source file, I still need to check that it drops them to avoid duplicate symbols, and that the build lists the shared file. To confirm the move, the existing tool-window and view tests should pass unchanged. That checks instance creation, script error messages and the Source pane's server record.